When a recurring event's changed occurrence is moved onto or past the day of a neighbouring occurrence, or made to overlap it, the server refuses that change. Today the whole batch of occurrence changes is then reported as a failure. The event is counted failed and goes again on every run, without ever succeeding. Instead, the series should be written with the changes the server accepts. An occurrence whose change is refused for that reason should be taken out of the series, and the change written as an appointment of its own, like a change of a date the series lacks. A warning should name the refusal. Any other failure should still fail the event.

Today WriteCalExceptions walks the written series and gathers two strings: ItemId lines for cancelled occurrences and ItemChange blocks for changed ones. It sends each string through Send, which runs one SoapRequest and then AllSucceeded. That checks that the answer has at least one response message and that every message succeeded. If not, Send logs the fixed warning and returns false. The caller also gets a list of breakout indices whose original start is no occurrence of the series. It writes those as appointments apart.

The trouble is that AllSucceeded reduces the answer to a single yes or no. The server keeps each occurrence between its neighbours. A move that starts on a neighbour's day or beyond it comes back as ErrorOccurrenceCrossingBoundary, and an overlap comes back as ErrorOccurrenceTimeSpanTooBig. One such refusal sinks the whole UpdateItem, and the source's data never changes, so the event fails again on every re-run. These changes are legitimate in the source. They just cannot live inside the series on this server.

I want the outcomes per item. I'll split the request part into a helper that returns the ResponseOutcome vector, empty when the request fails or its answer cannot be read. Deletion of cancelled occurrences keeps its all-succeed rule and its "cannot delete calendar instances" log. For updates, I keep each change paired with its breakout index so the i-th outcome maps back to it. That means the outcome count must equal the number of changes; otherwise I log and fail. A failed outcome with one of the two neighbour codes becomes an entry in the apart list, carrying the code. Any other failure logs its code and fails. The refused occurrences are then hard-deleted in one DeleteItem. They are named by bare Id only, because an occurrence's change key is the series', which the successful changes in the same request have just moved on.

I considered checking the neighbour rule on the client before sending. The rule turns on the day on the series' own clock, on each neighbour's current times, and on the fact that a cancelled occurrence still holds its day. That is server policy, and guessing it risks splitting off changes the server would accept. Letting the server decide and reacting to its codes is more faithful. Sending each change separately would also isolate failures, but it costs a request per occurrence for no gain.

The apart list can no longer be plain ints. It becomes a BreakoutApart of index and refusal, with an empty refusal for the existing "no occurrence at this date" case. WriteChangesApart then chooses its warning: the old text for an empty refusal, or one naming the original and new dates and the server's code. WriteCalendarEvent passes the new vector along. The order stays the same: cancelled occurrences are deleted before changes are sent. If the deletion of refused occurrences fails, the call returns false, so the event still counts as failed instead of leaving both a split-off copy and the original occurrence. The mock server needs to enforce the neighbour rule for this to be testable. It has to compute each occurrence's current times and days in the series' zone.

A test should build a weekly series and add a change that moves one occurrence onto a neighbour's day. It should expect the write to succeed with one UpdateItem, followed by a DeleteItem naming that occurrence by Id. The moved change should then appear as its own appointment, and the log should carry the refusal code. The refactor into WeeklySeries and AddBreakout lets this test share setup with the existing one. A further case should check that an unrelated error code still fails the event.